The refusal behaviour of plotting the selected taxa of a cell list (nothing selected, or more than 512 lines selected) sits in its own test, apart from the success case. Each refusal gets a fresh fixture, so the tests never check that a refused request leaves the open list usable. I want one test that covers both: refusals give the right message and leave the map and cell counts alone, and a valid selection on the same open list still marks and plots its taxa.

Right now PlotSelectedRefusesNoneOrTooManyAndKeepsTheMap builds a new Fixture and opens a new CellListModel for each case. It sets selected to 0 or 513 entries and expects plotSelectedCellTaxa to return 0. It expects exactly one host message, "Plot taxa: " plus the case text. It also expects the map code to stay kCodeRichness and cell 2's count to stay 4. PlotSelectedMarksTheTaxaOfTheLines separately selects lines 0 and 3 under the sorted, non-variant list. It checks that the call returns 2, that the right taxa are marked, and that the cell counts change to 2 and 1. Because the fixtures are separate, a refusal that quietly corrupted the model or workspace state would never show up in the success path.

I'll move the refusal loop into the success test. It runs on the same fixture and model, before the valid selection is applied, so the later assertions prove the refusals left things intact. The refusals then run under listDialogVariant off instead of the default fixture settings. That should not matter, because a refusal depends only on the selection count, but it is worth keeping in mind. I'll iterate directly over a brace list of pairs instead of a named array. A short comment above the test will state the combined contract.

Reusing one fixture means the host's message log builds up across iterations. So I clear f.host.messages at the top of each pass, which keeps the exact single-line message check valid. selected is reassigned each pass and then overwritten with {0, 3}, so no stale selection carries over. The pinned points stay the same: the return of 0, the exact message, the unchanged map code and cell count, and then the normal plotting results on the same model.